The shared offscreen test header carries state that few tests still use. It tracks how many times the screen was copied and what text was offered to a text-entry field. It also defines a counting control that only the surface tests need, and that control has optional logging and a draw counter nobody reads. Every test that includes the header pays for this. The header should be trimmed to what several test files actually rely on, with single-use helpers kept in the one test that needs them, so the support code stays small and easy to read.

The offscreen graphics class in this header records a few things. It keeps a scripted queue of menu choices and a queue of typed answers. It also keeps a `screenCopies` counter bumped in `DrawScreen` and an `entryText` string that `CreateTextEntry` copies from the incoming text pointer. The header also defines `CountingControl`, whose pointer-log and tag parameters default to null and 0, and which increments a public `draws` field and logs only when a log was given. The surface test file now declares its own `CountingControl` in an anonymous namespace, with required log and tag arguments and no draw counter. Keeping a second definition in the shared header would clash, so the header copy has to go.

I'll drop `screenCopies` and `entryText`. `DrawScreen` then just returns true. `CreateTextEntry` stops naming the text parameter, but it still records the prompt rect and feeds the next typed answer through `SetFromStringAfterPrompt`, and it returns early when nothing is queued. I'll keep `menuChoices`, `shownTitles`, `shownChecks`, `menusShown`, `lastPromptRect` and `typed`, because the popup and text-entry tests use them. Their descriptive comments move to trailing comments on the fields. I'm choosing to remove the unused fields rather than leave them as harmless extras. Stale recorders invite tests that assert on them by accident, and the header is meant to describe only what the base pushes to the editor.

Before deleting anything I still need to search the other test files for `screenCopies`, `entryText`, `->draws` and any use of `CountingControl` outside the surface test. If a caller remains, it either moves to a local helper or the build breaks loudly, which is acceptable. `MakeStrip` and `WriteScreenshot` stay as they are. No new behaviour is added, so the test that matters is the existing suite still compiling and passing. In particular, the surface tests' draw-order logging must still see every control's tag in order now that logging is unconditional.